When a queued encode fails or is aborted, the command-line tool gives no way to make it wait again. Only the queue window's Retry can do that, which leaves headless and scripted setups stuck. Users need a command that requeues chosen jobs by id, or every failed or aborted job at once. It should follow the same rule as Retry, support JSON output, and leave the queue untouched when any target is invalid.

Today the header declares --enqueue, --enqueue-folder, --list-queue and --run-queue, and nothing here resets a finished job. I will declare RequeueCliJobs taking the targets as strings plus the Json flag. Targets can be ids, or the words "failed" and "aborted" meaning every job in that state. I will reuse the window's retry rule (IsRetryable and RetryJob) rather than write a second one, so that a 2-Pass job aborted in its second pass restarts at its first pass in both places. It exits 2 and changes nothing when a target names no job, names a job that may not run again, or names a state like "running". I check everything against the loaded queue before writing, and check again inside Update in case another process changed the file. The per-job output matches --enqueue's tab-separated line, or {"jobs": [...]} with --json.

Other things must change too. The options need a Requeue mode and a target list, and main must dispatch to the new function. The header comments must now say JSON covers every command but --run-queue. The --run-queue comment should list 131 among the signal exit codes. A test should cover the mixed id and state selections, the output order (queue order, not target order), that refusals leave the file byte-identical, and that first_pass_done is cleared.